Comparing a text against a copy with other line ends goes through the line-at-a-time fast path only while lines are shorter than 128 bytes. Any line of 128 bytes or more drops to the slower byte-by-byte walk, even though the lookahead margin of the pending bytes is larger than that. Texts with moderately long lines, such as prose or wide tables, therefore lose most of the speed-up. The fast path should also take lines up to the limit the margin allows, and results must stay exactly the same as the byte walk's.

WalkLines finds each line end in side 1 through a 64-byte mask from LineEndMask64. Whenever i has moved 64 or more past base, it sets base to i and reloads, so each load's address depends on where the last line ended. When a mask has no line end, the inner loop steps base by 64 and gives up once base - i reaches 128. A line of length 128 or more is then handed back anyway, because EqualBelow128 only covers shorter lengths. The loop runs only while both sides hold kLineMargin bytes, and that margin leaves room for a longer scan.

I plan to tie the scan limit to the margin: give up when base - i reaches kLineMargin - 64, so the last load still ends inside the kLineMargin bytes ahead of i. Lines of 128 bytes or more that end inside that reach get compared with CommonPrefixInline over the full length, and shorter ones keep EqualBelow128. I also plan to keep base on a fixed 64-byte stride by stepping it in whole blocks instead of snapping it to i. Then mask loads fall at predictable offsets and do not wait on the previous line's end. Because base can now trail i by up to 63 bytes, the longest line the walk takes varies with alignment, from 191 to 254 bytes. So the comment should speak of about 190 bytes, not an exact figure. Side 2's reach is covered too, since q is j plus a length that stays within the same margin.

Tests should compare against the byte walk on lines of length 127, 128, 129, near 190 and beyond, at several alignments relative to 64-byte blocks. They should include CR, LF and CR LF line ends, and a difference placed at the last byte of a long line. A text whose lines are all near the new limit should still give equal text.